The port list names each port only by its kernel node, such as /dev/ttyUSB0. That name can change when adapters are replugged or the machine reboots. udev already gives USB serial ports stable names under /dev/serial/by-id and /dev/serial/by-path, but the list does not show them, so users cannot tell which adapter is which or pick a name that will still be right tomorrow. Each listed port should show those stable names, written the way the user would type them. Built-in ports that have none should show nothing extra.

Today SystemPortList::Details returns whatever MatchPortDetails builds from the kept listing and the console check. It carries device, descriptions, USB ids and the console flag, but never looks at the udev link directories. So PortDetails is getting a new lastingNames vector, filled after matching by reading the by-id and by-path directories under the machine's dev place. PortLine will print each name on an indented line of its own. I am resolving symlinks myself with lexically_normal and lexically_relative instead of canonical. udev writes relative targets like ../../ttyUSB0, and the test's fake dev root is not the real /dev. Resolving on disk would follow it to the real path, not the /dev name the user types.

Several edge cases matter. A link to a node that is not listed, like ttyUSB7 after a device is gone, has to drop out quietly. A missing directory, as on a machine with only ttyS ports, must not throw, so I use the error_code overloads. Links that cannot be read are skipped. Directory order is not defined, so I sort the links within each kind and keep by-id ahead of by-path. The multimap then gives a stable order for each device.

The test pins this down with a fake machine. It creates links out of alphabetical order and one dangling link, and checks that ttyS4 gets an empty list. ttyUSB0 should get its by-id and then its by-path name, and ttyUSB1 only its own by-id name. All names must be written under /dev, not under the temporary root.